When many ranks initialize large buffers at the same time, filling each send and receive buffer with its initial pattern can take several seconds. During that single fill the worker reports no progress, so the watchdog can decide the rank has hung and abort a run that is only slow. The buffer fill should keep reporting progress while it runs, so large-buffer, many-rank runs are not killed during setup. The fill value, the error reporting for a failed fill and the in-place-only behaviour should stay as they are.

Right now `ThreadInfo::InitBuffer` sets the device, then for each buffer calls `oxrtMalloc` and one `oxrtMemset` over all `bytes` with the value 3, and only after that calls `WatchBeat(thread_rank)`. The send buffer is skipped when `OnlyInPlace` holds. The existing comment already admits that large buffers for many ranks take seconds. The problem is not allocation. The first touch happens inside that one memset, and no beat can come until it returns. If the watchdog's window is shorter than that, the worker looks stalled.

Beating more often around the single call doesn't help, because the long stretch is the call itself. So I'll split the fill into fixed-size pieces of 16 MiB each. I'll call `oxrtMemset` on each slice at `buffer + done` with length `std::min(piece, bytes - done)`, and beat after every piece. That needs `<algorithm>`. The loop condition `done < bytes` handles a final partial piece and does nothing when `bytes` is zero, which matches the old zero-length memset well enough. The first error code returns right away and is still reported through `failed(..., "oxrtMemset", true)`. I'll keep one beat right after each `oxrtMalloc` so allocation still counts as progress on its own, and then the fill beats per piece. The fill value stays 3, so anything that checks buffer contents later should see the same data.

Two things probably still need a look. First, whether `oxrtMemset` here is synchronous. If it only queues work, the beats would come before the fill has actually happened. Second, whether 16 MiB is small enough for the slowest devices compared with the watchdog's timeout. A test should check that a buffer that isn't a multiple of the piece size ends up filled with 3 across every byte, including the tail. It should also check that several beats are recorded for a multi-piece buffer, and that a memset failure part-way through still goes back through the same failure path.